Callers that ask a connected PulseAudio server about itself each work out their own failure code, and they disagree: a stopped listing reports no driver instead of being cancelled. Server-info failures should be reported exactly as a failed connect is, so callers can pass them straight on.

Today QueryServerInfo returns only a bool, leaving OpenStream and List to rebuild the reason. OpenStream checks Stopped() for E_ABORT with ERROR_CANCELLED, then picks ERROR_TIMEOUT or ERROR_DEV_NOT_EXIST from IsReady(). List skips the Stopped() check, so a cancelled listing surfaces as DSERR_NODRIVER. Connect already has this logic keyed on whether the wait settled. I will move that tail into a private WaitFailed(settled) and have both Connect and QueryServerInfo return its HRESULT. Patching List alone would leave three copies free to drift apart again.

The edge cases come from mapping each exit onto "settled". A context that is not ready, or a null operation, counts as settled. An unanswered wait counts as settled only if the context stopped being ready, because a server that went away has ended the wait itself. Otherwise it was a timeout or a stop. Both callers then just return hr. The existing test should expect S_OK. A cancellation test should pin E_ABORT.